Opening an i2c-dev bus for calibration trusts what I2C_FUNCS claims, yet some USB bridges' drivers do not actually serve everything they advertise. Only one bridge's limits are known, and they are applied after the bus has already been accepted. Nothing warns the operator before start-up that the bridge cannot send the gauge's 62-byte identification writes. Another program can use the same bus at the same time. Traces do not show the bytes a write sends. A driver's own errno for a missing answer is not explained. I want buses judged by what each bridge really does, and a read-only way to check a bridge.

Today the link has a small table with one entry: CP2112, a 61-byte write limit, and a flag for its lost last byte on 32-byte SMBus block reads. The constructor looks this up by adapter name. It sets blockReadsAsI2c_ when the adapter lacks SMBus block reads or when the quirk applies, and blockWritesAsI2c_ when SMBus block writes are missing. MissingFunctions only inspects function bits, and it runs before the adapter name is even read. So a bridge whose driver cannot really do an operation passes the open check and fails later with EMSGSIZE in the middle of a calibration.

The decision of which transfer each operation takes belongs in one place, so that the open check, the per-call paths and a bus check all agree. I'll use the shared bridge-limits layer (LimitsForAdapter, ChooseTransfer, BlockReadTransfer, BlockWriteTransfer) rather than extending the local quirk table. The table inside this file suggests itself, but it cannot be reused by a separate check that reports every operation. OpenI2cDevLink therefore reads the adapter name right after I2C_FUNCS. MissingFunctions then asks ChooseTransfer for each of word read, word write, block read and row write. When a known bridge's own limit is the reason, it names that limit in brackets. A plain lack of functions, where the limit text starts with "no ", stays as the familiar list. The constructor derives blockReadsAsI2c_ from BlockReadTransfer. Every bus with plain I2C now reads blocks as write-then-read, and only SMBus-only adapters read natively, so the existing test that expected false on the default fake bus must flip, and the native-read test needs an I801-style adapter. WriteSMBusBlock asks BlockWriteTransfer per count instead of keeping a stored flag and a stored maximum. The EMSGSIZE text comes from limits_.bridge and limits_.maxI2cWrite.

The 62-byte identification write is the awkward case. Whether a real gauge identifies without it is unknown, so refusing such a bus would be too strict. Instead, IdentificationNote fills a notes_ list that the caller can show before start-up, and the bus stays usable.

Concurrent use is a separate problem. Another process's transfers could interleave with the gauge's multi-step sequences. I'll take an exclusive lock on the fd right after opening. On EWOULDBLOCK I name the holder's pid and its process name when the system can give one, and any other failure reports "cannot lock". This sits before the function query so a busy bus is refused first.

For diagnosis, the trace should show what goes onto the wire. SMBus block writes print the count and data bytes together in hex, word writes print the word as 0x%04X, and I2C_RDWR write messages list their bytes. Some bridge drivers report a NACK with an unusual errno. DescribeBridgeCode recognises limits_.noAnswerErrno and says "no answer from the gauge at 0x0B", and Finish uses it when no reason is given. For a bus check that compares both block-read forms, the body of ReadSMBusBlock_ moves into a public ReadBlockAs that takes the form as an argument.

Tests should pin these points down. The lock refusal text should read "the bus /dev/i2c-7 is in use by 4242 (tessaro)". The trace lines need the full identification bytes, the word value and "[03 11 22 33]". blockReadsAsI2c should be true and notes empty on a plain bus. Each known bridge needs its chosen transfers, its note at open and its NACK wording. The "nothing" case must keep its old message unchanged.